In the metadata fields editor, the "Calculated value" row crowds the calculation text field, which shares its line with the define button, while the summary sits alone on the row below. Long calculations are hard to read. The calculation field should get the full width, and the editor pane should have more room.

At present the form's "Calculated value:" row holds an HBox with m_calculation at stretch 1 and m_defineCalculation beside it. m_calculationSummary then follows on its own unlabelled row. So the calculation text gives up width to the button, and the summary line is mostly empty. I want m_calculation to be the field for the labelled row, so it spans the whole field column. The button and the summary then share an unlabelled row underneath, button first and summary stretched at 1. That keeps the button beside the text that describes what it produced.

I could have moved only the button, but pairing it with the summary keeps the row count rather than adding a row. The dialog side changes too: the edit pane's stretch goes from 2 to 3 against the view, and the default size goes from 720×460 to 820×480. The minimum size stays 560×360, so the narrow case still needs checking by eye. The layout is visual, so a test adds little here. The variables-dialog focus fix moves with it and carries its own test.